The dosemeter program's windows speak only English, and there is no way to hand it a file to open when it starts. A Brazilian user should be able to get the windows in Portuguese, by default when the system is set to Portuguese and also by asking for it on the command line. It should also be possible to run "dosemeter FILE" to open a .dat, .bnk or .avg file in the matching window. Both must appear in --help, and an unknown language must be a usage error, not silently ignored.

Today StartOptions::parse knows --help, --version, --port, --open and --library, and the help text's usage line lists only those. Anything positional is never read into the options, so a file named on the command line does nothing. There is also no option for choosing the interface language. The translation side and the main window's file opening are being built elsewhere. Probably a Translation unit picks the language from the option or the locale, and MainWindow gains openFile. So this file only has to parse the two inputs and document them.

I'll add a --lang option whose value name is "en|pt_BR" and check it against a small fixed list of accepted codes. I considered passing any string through and letting the translator loader fall back to English. I'm not doing that: a typo like "pt-BR" would then quietly give English, and the help already promises exit status 2 for usage errors. So an unknown value sets Action::Error with an errorText that names the bad value and the accepted ones joined by '|'. When --lang is absent, options.language stays at its default, so the locale can decide. The help text must say plainly that files, command-line output and exit statuses never change with the language. The tests probably check that files are unaffected too.

For files I'll take parser.positionalArguments() into options.files and leave choosing a window per extension to the main window. The parser only collects the paths and does not check whether they exist. Both assignments go inside the branch that handles a normal run, next to open and library, so --help and --version behave as before. The usage line gets a continuation line for [FILE...], and each option gets a short description consistent with the existing layout.

Tests should cover several cases: --lang en and --lang pt_BR are accepted, --lang xx gives Action::Error with the value named in errorText, and no --lang leaves the language empty. They should also check that positional arguments arrive in order in files, and that Qt's own options are still tolerated alongside these.